Users working with German Excel cannot open our CSV export directly. The file uses commas, so Excel puts each whole row into one column. Numbers do not come through as numbers, and umlauts and "€" come out garbled. We need a CSV option, listed in the format dialog as "CSV für Excel (Semikolon)", that a German Excel opens cleanly, with real numbers and dates.

Separately, the public row-building calls (for example BuildRow for HTML or RTF) should give sensible output from the component's settings when no export run is active, instead of failing.

Today `FormatContext` starts with its `html`, `rtf` and `excel` option pointers set to nullptr, and a run fills them in. A caller who builds a row or a row-number cell outside a run probably reaches a format that dereferences one of those pointers. I could add null checks in every format, but that spreads the same guard everywhere. Instead I will point each member at a function-local static default instance through a small `defaultOptions<T>()` template. That gives a stable address with no lifetime trouble, and a run can still replace it with the component's own options. The HTML caption colour then comes from the default template when used outside a run.

For the new format I add `CsvExcelFormat` next to `CsvFormat`, with ";" as `join()`, no header lines or footer, and ";" as the caption-row prefix. `cell` reads the typed value. Currency goes through `anzeige::zahl`, which should yield the decimal comma. LongLong values are written bare. A valid QDate goes through `anzeige::datum`. Anything else, including an invalid date, falls back to the text, which is quoted only when it contains ";", a double quote, CR or LF, with inner quotes doubled. Unlike `CsvFormat`, I do not flatten line breaks; the quotes keep them intact. `finish` writes a UTF-8 byte-order mark followed by the joined lines.

I also have to extend the `TExportType` enum, raise `ExportTypeCount` to 12, and add the entry to the names table, the filter description and `createExportFormat`. The test should check that BuildRow outside a run gives "1;a;b;c" for this format and the expected rows for HTML, RTF, DIF, SYLK and TAB. It should also check that Excel and XLSX refuse `finish` when there is no target, and that no file is left behind.